The vouchers import benchmark currently times two things: the full import into fresh books, and a floor that only tokenises the same cleaned file with QXmlStreamReader. Nothing measures the reading half of the import alone, so it is impossible to tell how much of the gap above the floor is spent decoding, cleaning and building voucher trees, and how much is spent posting. I want the reading half timed on its own, at the same sizes, so the reading work can be tuned with clear numbers.

Today the benchmark has BM_ImportVouchers, which copies a prepared database, imports the file and reports MB, and BM_FloorTokenise, which feeds a pre-cleaned file to QXmlStreamReader and keeps nothing. The reading code is being reworked elsewhere: cleaning on UTF-8 bytes, a hand-written date parse. Without a number for reading alone, I can't see whether that work pays off or how it compares with posting. I'd only be guessing from the difference between the two existing benchmarks.

I'll add a middle benchmark that calls interchange::readXmlFileElements on the fixture's file and asks for VOUCHER elements, with a callback that only counts them. That runs the same path the import uses for decoding, cleaning, tokenising and tree building, and posts and writes nothing. Reusing the importer's own reader is better than rebuilding the pipeline in the benchmark, because that could drift from what the import really does. The count goes through DoNotOptimize. A returned error skips the run with its text, so a broken fixture can't show up as a fast time.

I'll register it with the same Arg(1000), Arg(10000), Arg(100000) and millisecond unit as the others, placed between import and floor so the three read as a ladder. The header comment needs rewording to say the import and its reading part alone stand beside the floor. I'm not adding an MB counter here. Correctness of the reading changes is covered by the cleaning and date tests, not by this benchmark.